The synth module tests check two failure paths in separate tests: the module file is missing, or it is present but cannot be loaded. Both repeat the same sound-font setup and assert the same outcome: the failure is reported and the system's own output ports stay. I want one test that covers both cases, under a name that describes the shared behaviour.

Today one test sets TARV_SOUNDFONT to the sound-font header and creates an empty bin directory. It calls withBuiltInSynth with the system service and checks two things: the outputs are still just "Out A", and the failure text names tarv-synth.so as missing, listing both searched paths (bin and lib/tarv). A second test sets the same variable again and writes "not a module" into bin/tarv-synth.so. It checks the same outputs, and that the failure starts with the "cannot be loaded" prefix followed by the module path. Only the message differs between them. A parameterized test is not a good fit, because the first message is compared exactly and the second only by prefix, since the reason text comes from the system.

So I merge them into one test. It goes through both states in order on the same directory and environment variable. The first state has no file. Then I write the invalid file into bin and call withBuiltInSynth again. For that, result stops being const so it can be reassigned. I keep each assertion as it is, so the exact missing-file message and the prefix check are both still pinned. The outputs must be "Out A" after both calls. The name changes to say "a module that loads". A short comment notes that missing and unloadable are one case for the user. Nothing outside this test should need to change.